The on/off switch class used by the student settings screen has a generic name, ToggleSwitch, that says nothing about where it belongs. That makes it easy to confuse with, or collide with, another switch widget. It should get a name tied to its settings role, with the screen and the rest of the code still building and behaving the same.

StudentSettingsScreen builds three switches, m_notifications, m_darkMode and m_biometric, as ToggleSwitch instances in its constructor's initializer list. The header forward-declares ToggleSwitch and types those members with it. The class itself derives from QAbstractButton. Its constructor makes it checkable, gives it a pointing-hand cursor and fixes its size to the 46 by 26 sizeHint. Its paintEvent draws the indigo-when-on track and the round thumb. The trouble is the name, which is generic enough to probably clash or be mistaken for another toggle widget.

I will rename the class to SettingsSwitch rather than wrap it in a namespace or alias it. A plain rename keeps every use obvious and avoids a second name for one type. It has to change consistently in the class declaration, the constructor and paintEvent definitions, the forward declaration and member types in the screen header, and the constructor's initializer list. Other users of ToggleSwitch, if any, still need a search. Behaviour stays the same, so existing tests should only need their type references updated. A test should confirm the three switches are still checkable and keep their fixed size.